Exporting a JPEG recording to the shareable H.264 video is slow. Every picture is decoded to RGB, the whole frame is painted the way the viewer shows it, and only then is it turned back into YCbCr for the encoder. All of this happens one picture at a time on a single thread. Long recordings take far longer than they should, and the colour round trip costs quality. I want JPEG exports to be much faster and to avoid the RGB detour where possible. The video must look the same: same time text, title and marks, same frame count and timing, and clean BT.601 limited-range output. JPEG 2000 recordings and damaged pictures must keep working.

Today `Run` handles each shareable picture inline. It writes the sound up to the picture's time, then calls `DecodeImageMemory` to get a `DibBlock`. An undecodable picture is noted in `undecodable_`. Then `WriteShareable` has the painter fill an RGB frame, which gets encoded. Decoding, scaling, painting and the colour conversion all run serially on the export thread. JPEG data is already YCbCr, so for a picture that simply fills the frame, converting to RGB and back is wasted work and a source of colour loss.

The plan is to let the caller supply a `FrameOverlays` alongside the painter. When it is set, the input is JPEG, and `PictureFillsFrame` says the view stretches the picture over the whole frame, I start a `PlanarDecodeThread`. That thread decodes the JPEG into planes and scales them in YCbCr ahead of the encoder. The export thread then only lays the texts and marks over the finished frame. I considered keeping the painter and just moving it onto a thread. That would keep the RGB round trip and still paint every pixel, so I am not doing it.

For the overlays I draw onto two frame-sized canvases, one filled black and one filled white, and build an `OverlayBlend` from them. Probably the difference between the two canvases gives each pixel's coverage, so `Apply` can blend straight into the YCbCr frame. `FrameOverlays::Draw` promises its output depends only on `facts.time`, `facts.status` and the title. The title is fixed for a run, so I cache the blend and redraw only when time or status change, roughly once a second rather than for every picture.

To keep the thread busy, pictures go into a deque. The bytes are moved into a shared buffer so the decoder thread and the fallback path can both read them. Once `PlanarDecodeThread::kAhead` pictures are waiting, I finish the oldest. Without a decoder the effective depth is one, so every picture is finished at once, exactly as now.

Finishing a picture is where the sound write moves. `WriteUntil` has to run in encoding order, just before each picture is encoded, not when it is read. If `Take` hands back no frame, I fall back to the old path: decode, note the failure, and paint. That path covers pictures that decode only in part or not at all, and probably JPEGs the planar decoder refuses, since `DecodeJpegPlanes` rejects non-YCbCr colourspaces and grayscale subsampling. JPEG 2000 and pictures that do not fill the frame never start the thread.

Chapters are recorded when a picture is queued, because its place in the video is already fixed then. That is acceptable because any later failed write fails the whole export. After the read loop I drain the queue before calling `Finish`. The lossless path stays as it was, and `written_` still counts only encoded pictures. The header needs the new members and the overlays setter.

The existing shareable test should run for both JPEG and JPEG 2000, so the planar path and the painted path are both exercised. It should check that the video stream reports limited range with smpte170m for space, transfer and primaries. It should also check that there are 12 frames, that sorted packet times keep the stamps' uneven spacing, and that the duration is close to the expected value. Finally, ffmpeg should decode the file with no errors.